Choosing "Check Aliases" more than once should not pile up several alias-check windows in the workspace. If one is already open, it should be brought to the front. Opening a scan of a single folder should still always give a fresh window, so different folders can be compared side by side.

TfrmAlias works in more than one mode, and WindowMode() tells me which one an instance is in. I want one shared place that opens the window in the QMdiArea, so that callers stop building and adding sub-windows themselves. For AliasMode, it walks area.subWindowList(), uses qobject_cast on each sub-window's widget to find a TfrmAlias that is already in AliasMode, activates and raises that sub-window, and returns it. Any other mode, or finding no match, creates a new TfrmAlias with the folder and services, adds it, sets WA_DeleteOnClose so a closed sub-window is deleted, and shows it.

I check the mode of each window rather than just the type, so that an open folder window never stands in for the alias window. When an existing window is reused, the folder argument is ignored. I need to point the menu actions that probably build these windows today at the new function. Tests should pin down four things. A second AliasMode call returns the same widget and leaves the sub-window count unchanged. Two folder-mode calls give two windows. An open folder-mode window does not block a new alias window. After the alias window is closed, the next call makes a new one.